The Qt build of the console shows every message box with no icon, even when the console logic asks for a warning or an information prompt. Under a C or English system locale, Qt's own texts also come out in English or in locale-dependent forms. That covers the file picker's labels, its "Folder" type, its sizes and dates, and the dialogs' buttons, all inside an otherwise Chinese console. The picker also opens too narrow to show its columns whole. Message boxes should carry the icon they are given. The picker and Qt's dialogs should speak Chinese whatever the locale, and the picker should show every column of its file list in full.

Today `QtToolkit::messageBox(text, title)` always builds its `QMessageBox` with `QMessageBox::NoIcon`. Callers have no way to say whether a message is a warning, a question or plain information. The module tests are gaining checks that, for example, the data-bits message carries `ui::MessageIcon::Information` and the Form2 refusals carry `ui::MessageIcon::Warning`. So the toolkit interface takes an icon argument, and the Qt side has to honour it. I map each `ui::MessageIcon` to a `QMessageBox::Icon` in a small `toQt` switch. None falls through to `NoIcon`, which also leaves a fallback if the enum ever grows.

The language problem has two sources. Qt's translatable strings, such as the OK button, the input dialog and the file dialog labels, follow whichever translators are installed, and nothing installs any. I load `qtbase_zh_CN` and `qtserialport_zh_CN` from `QLibraryInfo`'s translations path, once per process, from the first toolkit's constructor. If a catalogue is missing I delete the translator quietly rather than fail. The second source is the file list itself. `QFileSystemModel` formats sizes and dates from the system locale, and its type column says "Folder" even with the translation loaded. A translator cannot fix that, so I put an identity proxy over the model that supplies its own display text for the size, type and modified columns. Sizes are formatted by a fixed Chinese `QLocale`. Types read 文件夹, or the suffix in capitals followed by 文件, or plain 文件 when there is no suffix. Dates use yyyy-MM-dd HH:mm. The name column passes through untouched.

For width, I size each header section from the font metrics of a representative widest text plus padding, then make the dialog wide enough for the total plus room for the sidebar. I would rather not rely on `resizeToContents`, because the directory loads asynchronously and the columns would jump about. This all goes into its own picker source file, and `saveFileName` stops configuring the dialog inline.

The test for icons drives the real `messageBox` once per enum value. A timer catches the active modal `QMessageBox`, records `icon()` and accepts it. I use an `std::optional` so that a box that never appears fails clearly instead of reading as `NoIcon`.

The picker test is more delicate. The test process runs under C.UTF-8, which is exactly the case to pin down. I create a `logs` folder and a 1500-byte `receive-1.log`, then poll the modal `QFileDialog` for its `treeView` until the model under the root has at least two rows. From those rows I read the folder type, the file type, the size and the modified text, along with the file-name label, the header length and the viewport width. A patience counter rejects the dialog if the directory never loads, so the test cannot hang, and the empty fields then fail the expectations. The test checks that the label starts with 文件名, that the types read 文件夹 and "LOG 文件", that the size reads "1.46 KiB", that the date parses in the fixed format, and that the columns fit within the viewport.

The test file needs `QTreeView`, `QHeaderView`, `QDateTime`, `<optional>` and `<utility>`, plus a QString printer so that failed comparisons read sensibly. Any fake toolkit used by the module tests also has to record the icon per message.